Running `tree` with `--password` on a compound estimate never shows a password-protected external chapter, even when the password is correct. The chapter should appear, with its contents, exactly as it would in the window once the right password is given. Without a password, or with a wrong one, it should stay hidden. One `--password` should also serve a protected compound and its protected chapter alike.

Right now, `open_external` asks `password_given` only when `options.quiet` is false. The `tree` command walks its chapters with a quiet `chapter_open_options`, so it never asks. What happens to a protected chapter after that depends on code beyond this hunk, but `tree --password` does not show it. I don't want to drop quiet for `tree`, because quiet is what keeps the walk from deleting, locating or asking anything else. Instead I'll add a separate `check_password` option. When it is set, the password is asked even in a quiet walk, and a refusal resets the chapter. Being quiet, the walk then leaves the chapter out and deletes nothing.

The CLI's `given_password` currently hands out its text once and then clears it, so a protected compound would use up the answer before its chapter could ask. It should answer each path once and decline when the same path asks again straight away, so a wrong password is not retried. Tests should check three things. Without `--password`, the chapter's contents stay absent. With the password, the chapter and its rows appear. A protected compound together with a protected chapter opens with one answer, and the chapter file's bytes are unchanged.